The compile-time switch that turns on value-list decoding and renderers is named DecodeValues. That reads like an ordinary variable and does not follow the naming used for other constants. It should be renamed to a constant-style name everywhere it is used, with no change in behaviour.

DecodeValues is an inline constexpr bool that is always true. Its header comment says the program never switches it off. It gates two things. In RenderValue, the integer cases use it to decide whether a value list's text replaces the number. In TImageInfo::WalkMakerNoteEntry, it decides whether row->ValueList is passed to RenderValue and whether row->Renderer runs. Because the name has no constant prefix, it looks like a mutable global at the use sites, so readers may think it changes at run time. I give it a k prefix, kDecodeValues, and keep it constexpr.

This is only a rename, so every reference has to move together or the build breaks. I still need to search the whole project for other uses outside these call sites. The conditions and the fallbacks to Quoted and PrintableText keep their current logic. A test should confirm that maker-note entries with value lists and renderers still print the same decoded output as before.